When a group member who is not the owner writes a shared settings file through WriteString, the file may lose its group, and the other members then lose access to it. The writer should keep the file's owner where it can and otherwise its group. The documented behaviour should also cover three more cases. A symbolic link to a missing file should create that file. A key starting with a UTF-8 byte-order mark should be rejected. A write should fail if another process keeps the lock for more than 3 s.

Today WriteString documents only that the file keeps its permission bits and that a symbolic link is followed and stays a link. ReplaceFile copies the permission bits and, where allowed, the owner. A writer who is not the owner cannot give the replacement file the owner's uid. The new file then probably ends up with the writer's primary group. A file shared as 0660 through a group becomes unreadable to the other members. The fix is to keep the original's owner and group, and to keep the group alone when the owner cannot be kept. The temporary file should stay owner-only until it is complete, so nobody reads a half-made file under the wider bits.

The header comment needs several updates. It must describe the ownership rule. It must say that a link to a missing file creates that file. It must add the byte-order mark to the list of forbidden key starts, because a key like that, placed at the start of a file, would read back as the BOM followed by a comment. It must also say that lock contention past 3 s throws. For tests, running as root, I would cover three things: a file whose group an unprivileged member writes keeps that group and mode 0660; a chain of relative links to a missing target creates the target; and the BOM key throws without touching the directory. The read-only test should run unprivileged instead of being skipped under root.